Several purchase forms each keep their own copy of the helper that runs a user command: it catches fb::Error and std::exception, writes the reason to the purchases log and shows the error box. These copies can drift apart in their wording and behaviour. One shared definition in the purchases area should serve every purchase form, so that all commands fail the same way and a fix only needs making once.

In this file, Comando(nombre, f) sits in an anonymous namespace. It returns whatever f() returns. On fb::Error it logs "nombre: message" under lcCompras and raises core::mensaje with TipoMensaje::Error and e.message(). On std::exception it does the same with e.what(), converted from UTF-8. In both catch cases it returns false. The other forms are already being moved onto shared pieces, such as a common base form, a shared confirmation dialog and a shared period-change page. The command wrapper is the same kind of duplication. I will put it in a purchases header, ComandoCompras.h, include that here, and delete the local template. Every call site in this file keeps using the unqualified name, so the shared version has to be reachable by that name.

The shared version must behave exactly as the local one does. It must keep the same catch order, the same log category and format, the same message type, and it must return false after an exception. It must also pass f's own boolean result through unchanged. Other purchase files that define their own Comando probably need the same switch, and that needs a look. A test should check three things: a successful f returns its value, an fb::Error gives false and one error message, and a std::exception shows its what() text.